The note under a line's price, showing its discounted unit price in brackets, is wrong when the line is discounted by an amount and its quantity is more than one. A discount amount belongs to the whole line, but the note treats it as if it came off each unit. A 10-unit price with 3 pieces and an amount of 1 off should show 9,67, the line's discounted total shared over the quantity. An amount larger than the line should show 0,00, never a negative price. Percentage discounts and single-piece lines must show what they show today.

Today `discountedPriceNote` takes only the unit price, the line discount kind and the discount value. For the amount kind (kind 1) it has nothing to relate the amount to but the single unit, so it can only take the amount off the unit price. That is correct when the quantity is one, which is why the existing "line amount" row (13.16 less 2.0 giving 11,16) passes. Elsewhere in the project an amount discount is the whole line's: the edit dialog's refusal compares the amount with price times quantity. So with a quantity above one the note overstates the discount per unit, and it can drift away from the line's amount and the totals that other checks verify to the cent.

The fix is to give `discountedPriceNote` the line's quantity. For the amount kind, the note's unit price becomes the line amount (unit price times quantity) minus the discount, divided by the quantity. I could instead have the caller pass a discount already split per unit. But then every caller repeats the division, and the rounding of the shared value goes in the wrong place. 10 times 3 less 1 is 29, and 29 shared over 3 should be rounded once for display, giving 9,67. Percentages don't depend on quantity, and the total-discount modes don't use the line discount at all, so those paths ignore the new argument.

Edge cases. An amount above the line can still reach the note. Old stored data, or a path that skips the dialog's refusal, could carry one. So the result has to stop at zero. 50 off a 2 by 10 line must show 0,00, not a negative figure. A zero quantity would divide by zero. The refusal treats it as invalid for an amount, but the note should probably not divide in that case and should fall back to the unit price or no note. I also need to check which quantity the callers hold. The line-amount refusal raises the quantity to its packing, and the note should share over the same quantity so the two agree. Every caller of `discountedPriceNote` in the report building needs a look so it passes the line's quantity.

In the data-driven test I add a `quantity` column. Every existing row gets 1.0, so their expected notes stay exactly as they are and pin down that single-unit lines and the percentage and total modes don't change. Two new rows cover the sharing: 10 at quantity 3 less an amount of 1 gives "<br>(9,67)", and an amount of 50 on a 2 by 10 line gives "<br>(0,00)".